The `lsc` handling in `CommandScript::RunLine` packs a loop and its body onto one line that runs past the column limit the rest of the code keeps. The source should match the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

Right now the `lsc` branch of `CommandScript::RunLine` reads the optional origin with a single-line `for` loop. Its body converts `words[k + 2]` through `Real(..., lineNumber)` into `origin[k]` for k from 0 to 2, and it does so only when `words.size() == 5`. With the nested `static_cast<std::size_t>` calls, that line is far longer than the limit the rest of the project seems to wrap at. The other files I'm reformatting use the same column width, so this is probably one consistent formatter pass.

The fix is purely a layout change. I'll move the assignment onto its own indented line under the `for` and leave the types and casts exactly as they are. I could rewrite the loop to use `std::size_t` directly, which would drop the casts, but that is a real code edit and I want this change to stay layout-only. No test should need updating. The existing script tests for `lsc`, with and without an origin, should still pass unchanged.